When a song file cannot be played, the program gives no reason. A folder, a pipe, a device, an oversized file and a missing file all fail the same silent way. Each refused read should carry a short, human-readable reason that the headless program's signal log can print. Then a user whose melody fails can see why, instead of just seeing "(none)" or nothing at all.

Today SystemFileReader::readWholeFile only returns false for anything that is not a regular file of acceptable size, and the test checks nothing more than that false. The scheduler therefore cannot tell "no matching song" apart from "a song matched but could not be read", and SongFilePlayer::playSongFile has nothing to pass upward. I want the reader to keep the reason for its last failure, exposed through a lastReadProblem() accessor on the FileReader interface. That way playSongFile can copy it into an optional out-string and the scheduler can log "unreadable" with the cause. Keeping the state in the reader, rather than changing readWholeFile's signature, leaves existing callers and fakes alone; fakes probably still need the new override.

The test must pin down the exact texts, because they end up on the user's log line. After a successful read, even of an empty file, the problem must be empty, so a success has to clear any earlier reason. A folder gives "a folder", a FIFO gives "a pipe (FIFO)", and /dev/null gives "a device". An oversized file reports "larger than" plus SONG_FILE_MAX_BYTES plus "bytes". A missing file should carry the system's own error text, "No such file or directory". I'll loop over path/problem pairs with structured bindings and tag each expectation with its path. That needs the utility header for std::pair.